Inside the SIMD shadow and diffuse loop of `PBRCompositor::lightTile`, the per-light diffuse mask is a local named `lit`. The function also uses a `lit` output buffer, which is stored to right after that block through `lit.r`, `lit.g` and so on. The inner name hides the outer one, which is confusing to read and triggers shadowing warnings. The depth threshold in the blocker test is called `reach`, which says little about what it measures. I want both locals renamed so the code reads clearly and builds cleanly with shadowing warnings on. Rendered output must stay exactly the same.

In the diffuse part of `lightTile`, `f` is a remapped Lambert term. `_mm_cmpgt_ps(f, zero)` builds a per-lane mask that goes into `select` for the red, green and blue accumulators. That mask is a `const __m128 lit`, declared inside the block. Once the block closes, the code stores `cr`, `cg`, `cb` through `lit.r + column` and the other channels. So at that point `lit` means the outer output buffer, while a few lines earlier it meant the inner mask. It compiles, but a reader has to track scopes to know which `lit` is meant. A compiler with shadow warnings enabled will probably flag it. The fix is to rename the mask. I choose `facing`, because the lanes it keeps are the ones where the adjusted Lambert factor is positive, meaning the surface faces the light.

Earlier in the same loop, `reach` is `d0` plus `k + 1`, the height a ray rising one unit per step reaches at step `k`. The margins are that value minus the gathered depths `v1` and `v2`, and they feed `anyBlocker`. I rename it to `stepHeight`, which states what the value is. I am not touching the arithmetic, the `2 * k` indexing or the `select` calls. Renaming the outer buffer would also remove the shadowing, but it is used more widely, so changing the inner local touches less code.

This is a pure rename in block-local scope, so the generated code should be identical. No other code in the function should need to change, because both names are local. A test only needs to show that output is unchanged, for example by comparing a composited tile pixel for pixel against a reference. It is also worth checking that the file builds without shadow warnings at this spot.